The UTF-8 writer for marked text still encodes one UTF-16 unit at a time, so mostly-ASCII text is slower to save than it needs to be. The GB18030 codec already has a fast block-wise ASCII copy. The UTF-8 path should get the same speedup, and its output must stay identical to Qt's toUtf8.

CopyAsciiBytes and CopyAsciiUnits copy an ASCII run many characters at a time and return its length. Right now they sit inside the GB18030 file's anonymous namespace, so only that codec can use them. EncodeUtf8 has its own per-unit loop with an `unit < 0x80` branch. Instead of writing a second block copy for UTF-8, I'll close the namespace before these two functions so they have external linkage, and declare them in the header. Their explanatory comment moves to the header and is reworded around the actual overrun bound. A copy may write whole blocks (16 units, 8 bytes) past the run, but only while a block's worth of input remains. That means one output byte per input unit, which is well under what UTF-8 allows per unit, always leaves enough room.

In EncodeUtf8, each pass of the loop first calls CopyAsciiUnits and advances both pointers by the count. It breaks if the input is used up. Otherwise the unit that stopped the run is non-ASCII, so the `< 0x80` branch can go. The test should build ASCII runs of every length from 0 to 18. It should separate them with lone surrogates and with multibyte or astral characters, so both tails and block boundaries get exercised, and it should compare the output against toUtf8. A benchmark for the marked encodings sits beside Qt's functions.